When the main window closes or Ctrl+C arrives in the terminal during a conversion run, the run does not stop. It keeps going through every selected picture. If the program is cut off partway, it can leave a half-written picture or a catalog page with no proper end. I want a stop request to end the run after the picture in hand. The open HTML page should be finished cleanly, and the log should say how many files were done before stopping.

Right now ConversionRun::execute runs CheckPictureSizes when HTML is on, counts the selected files, and then loops over every entry, calling host_.letEventsRun between them. After the loop it finishes the layout, resets it, and always marks the summary as kFinished. Nothing ever asks the host whether the user wants to stop. I'll give RunHost a virtual stopRequested that returns false by default. TerminalWindow answers it from the interrupt signal, FrozenRunHost passes it through to its window, and the test RecordingWindow gets a flag for it. The run checks it right after letEventsRun, both in the size-check loop and in the main loop, and breaks there. That way the picture in hand is always complete. After the main loop, the normal path still runs: layout_->finish(), the thumbnail is withdrawn, progress resets, and the file lists refresh. The page stays whole and the window-side cleanup happens as on any other end.

Edge cases: if the request comes during the last picture, it is too late to leave anything out. So the check is made only while tally_.ordinal is below tally_.selected, and that run counts as finished. If the stop lands during the size check, execute should return before counting and converting, and report the interruption. A new kInterrupted outcome and a log line "Stopped on request after N of M files." describe what happened. Tests should cover a stop during the size check (nothing written, no index.html), a stop inside a page (index.html ends with </HTML> and its rows are balanced), and a stop during the last picture (kFinished, all thumbnails made).